Every repack fully re-walks the layout of the pack being replaced, and of each old volume in a set, even when the file is untouched since an earlier run proved it whole. On large packs this wastes time. A pack whose recorded state still matches should be trusted. Runs with -v should still check everything.

Right now LoadReplacedPack opens the pack, reads its header and table, and runs CheckLayout. That check walks every entry's data to fill storedSize and confirm the layout. The set path does the same in OpenVolume. A state record already exists. It holds the file's stamp and table checksum from the run that proved the pack. If the stamp, table checksum and compression type still match, the file has not changed in place, so walking it again adds nothing. So I pass an optional StateRecord into LoadReplacedPack and add IsRecordedPack to compare against it. OpenVolume gets a predicate that LoadOldSet builds from each volume's own record, which it loads only when not verifying.

A trusted pack still needs storedSize. TakeLayoutAsProven derives it from the offsets and returns false when they are out of order. In that case I fall back to CheckLayout rather than trusting the record. In Pack, the record now has to load before the loader thread starts. A test should check that the sizes taken from offsets equal the walked ones, and that a pack with out-of-order offsets gets no sizes from the record.